Today the cell's popup menu in the sheet cannot be opened from the keyboard: neither the Menu key nor Shift+F10 does anything. Its items also carry no access keys. The same items appear in the Edit menu, so each item needs a letter of its own there, and none may clash with Undo's or Redo's. Keyboard-only users need both.

In GridKeyPress only F1 is handled specially, and it runs the cell's help; every other key falls through to cuiTranslateKey. I add a branch for Key_Menu and for Shift+F10, skipped while a pick list is open. When there is a current cell, I scroll it into view with EnsureVisible, then open ShowPopupMenu at the bottom-left of the cell's rect, mapped from the grid's viewport to global coordinates. The handler returns even when there is no current cell, so the key never reaches the normal key translation.

For access keys, I ask the menu to assign them automatically before Build, keeping U and R free because the items also sit under Undo and Redo in the Edit menu. This is a menu-level option, so captions that already carry an '&' keep their own key. The HelpViewer test that matched the text "Help" exactly must now strip the '&'. While at it, the Edit menu should offer the sheet's commands only while the focus is in the sheet. A test should open the popup with both keys, and check that every item has a unique access key, that none is U, and that Delete in the tree removes nothing from the sheet.